Several parameterized test suites each repeat the same inline lambda to turn a row's name field into the test's name. The copies should go, so that every suite names its rows the same way from one place and new suites need no new lambda.

In the accessibility guard test, INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The same lambda appears in at least the hostile-exam suites too. Any row struct with a name field would fit a single generic callable. In the guard test I include the shared test header Rows.h and pass kp::test::RowName() as the name generator. Another file calls it unqualified, as RowName(), probably through a using-declaration.

I keep the functor generic on the param type, as the lambda was, so the Request rows and other row types all work with it. Names must stay valid gtest identifiers, and they do, because the row names are unchanged: "SetWithoutValue", "OtherInterface" and the rest. There is no new behaviour to test. The check is that the suites build and the parameterized test names are the same as before.